The test file server answers downloads without any validators, so a client that loses a connection mid-body cannot check that the file is unchanged before resuming it with a range request. File answers should carry an ETag and a Last-Modified date, and these should change whenever the file does. The cut fault (--cut-after) also needs a variant, --cut-whole-only, that cuts only full requests and lets range requests through. Without it, tests can only show a transfer that gets cut again at every resume. They need to show a resume that completes.

Today InviaFile takes only the response, the file name and a const reference to TGuasti. It opens the file, returns a 403 page if that fails, and sets nosniff. Then it hands a lambda to the response that sends the body in blocks: it sleeps between blocks when throttled and stops early once TagliaDopo bytes have gone out. No header tells the client which version of the file it got. The cut also knows nothing about the request, so every resume is cut the same way. The cut-mid-body download test therefore ends on a partial answer, and its expected status has to become 206.

For validators I plan a strong ETag made of the file size and the modification time in milliseconds, both in hex and quoted. A strong tag is what If-Range comparison requires. Size plus modification time is cheap to compute, where hashing would read the whole file. Last-Modified is the same time in UTC, formatted through QLocale::c() so that day and month names stay English whatever the system locale is. Both headers are set only after the open succeeds, so the 403 path does not change. One edge case: a rewrite that keeps the same size within the same millisecond would keep the same tag. That is acceptable for a test server.

To spare resumes, InviaFile needs the request, so its caller in RegistraServizioFile has to pass req. TGuasti becomes a by-value parameter. When TagliaSoloIntero is set and the request has a Range header, I set TagliaDopo to -1 on that copy only. The sending lambda captures the copy, and the shared configuration stays untouched for later requests. The option is parsed in Servi and described in its help text. Tests should check that a cut-only run ends on 206, and that with --cut-whole-only a cut download resumes to completion. They could also check that the ETag is unchanged between the first request and the resume.